The command-line tool handles only one image at a time, through `apply` and `stats`. Segmenting a folder of retinal, skin or coronary images with the GUI's hysteresis or fuzzy method means scripting many calls. There is also no way to score predictions against ground truth, or to draw a segmentation over its source image. `stats --binary` reports area and length but not end points, branch points, segments, skeleton length or mean width. It cannot give lengths in millimetres either. The CLI should support batch segmentation with per-image measurements, evaluation against truth masks, and overlays, and binary stats should gain these skeleton figures.

Today the CLI dispatcher knows two commands, `apply` and `stats`, and this file holds everything they need. That covers `kVersion`, the `UsageError` type and `loadInput`, all in its anonymous namespace. `stats --binary` calls `binaryStatistics` and prints five figures: width, height, area, length and white_coverage. The text output walks a hard-coded `order` list chosen by `binary` after the JSON early return. That list is the only thing deciding which keys get printed.

The new commands are segment, evaluate and overlay, and each is big enough to live in its own file. They all need the same helpers: usage errors, reading inputs, the version string, option parsing. So I move `UsageError`, `kVersion` and `loadInput` into a shared header, `commands.h`, with a matching source file. This file then includes that header and drops its private copies. Keeping duplicates in the anonymous namespace would leave two distinct `UsageError` types. The catch in `runCli` would then miss errors thrown by the other commands, so they would not report as usage errors with status 2. The dispatcher gains three branches that forward `args.mid(1)` to `segmentCommand`, `evaluateCommand` and `overlayCommand`, just as `apply` and `stats` are forwarded.

For binary stats I switch from `binaryStatistics` to `vesselMeasures(image, pixelSize)`. That gives the basic figures (`v.basic`) and the skeleton figures from a single thinning, so I don't skeletonize twice. The new keys are end_points, branch_points, segments, skeleton_length and mean_width. `--pixel-size MM` adds pixel_size_mm, skeleton_length_mm, mean_width_mm and length_density_mm_per_mm2, but only when it is greater than zero. Because the key set now depends on options, `order` has to be built next to `figures` in each branch, not chosen afterwards. The gray branch sets its own six-key order.

`--pixel-size` is taken out of the arguments with the shared `takeOption` before the "exactly one INPUT" check. Otherwise its value would count as a second input. Using it without `--binary` is a usage error, since the gray report has no lengths to scale. The value must parse and be finite and strictly positive. The test `!(pixelSize > 0.0)` rejects NaN along with zero and negatives, and `std::isfinite` rejects infinity. The error message names the bad text. The segment command's parser applies the same rule, so the two commands fail the same way. Omitting the option leaves pixelSize at 0.0, which `vesselMeasures` probably reads as "no physical scale".

The usage text has to describe the three new synopses. It also explains how segment handles folders and outputs, how evaluate pairs files by stem (including the "-truth"/"-mask" suffixes) and where its CSV goes by default, and what colours overlay uses. `<cmath>` is needed here for `std::isfinite`.

Tests should pin these down:
- `stats --binary` prints exactly the ten keys in order on a small known shape, such as a straight line with two end points and no branch points.
- `--pixel-size 0.5` appends the four mm keys, and the text and JSON output agree.
- `--pixel-size` without `--binary`, a zero value, a negative value, `nan` and `inf` each exit with the usage status.
- Gray stats output is unchanged.
- An unknown command still gets the "try --help" usage error.
- A bad option to `segment` surfaces through `runCli` as a usage error, which confirms the shared `UsageError` type is the one being caught.